When a language cannot be switched to, the program shows only a box reading "ERROR". The box does not say which language failed, whether its module was missing or refused by the loader, or what language the interface keeps. The box should name all of that. The About command, from the Help menu or a click on the button bar's logo, should open the about box modally, even while a job runs. A failed job should show its known cause, meaning what failed and what to do, together with the system's message and code in a single text.

Today SetLanguage loads the module with LoadLibraryA. When that fails, or when no module was found at all, it shows a bare "ERROR" box and returns 0. The header comment admits this. CImgStabApp is a plain class, so it cannot receive commands, and a command like ID_APP_ABOUT has nowhere on the application to land. The failure hint is shown by ShowFailureHint as a separate line after the failure's message, so the cause and the system message are not one text.

I will derive CImgStabApp from CCmdTarget and declare a message map, which makes the destructor an override. The map will route ID_APP_ABOUT to OnAppAbout, which opens CAboutBoxDlg. Putting the handler on the application rather than on one window means the menu and the logo click reach the same code, and it still answers while a job runs. I will replace ShowFailureHint with FailureMessage(code, message). It returns the cause followed by the system's message and code, or the message alone when there is no known cause, so the caller shows one text. Its callers will probably need a look.

For the language box I will add two private helpers. LanguageName gives the module's name, else "English" or "German", else "language" plus the number. LanguageFailureText separates the two cases. An empty path means no Va*.dll for that language sits beside the program, so the text names the folder, or "./" when there is none. A refused module is named with the loader's reason, when there is one. The kept language is English until a module has been loaded. Tests should pin the exact missing-module sentence and the prefix and suffix of the load-failure text. They should also check that the language setting stays 1033 and that the old strings still load.